In group mode, pressing "发送" sends the typed text only to the chat partner. Members ticked in the roster never get it. Ticked members should receive the same text, each as their own datagrams. A member whose path is not yet open should have it opened first, just as happens for the partner today.

Today sendText sends the GBK text to the chat partner, opening the path first when it is closed. Ticking a member only affects voice targets through tick and rebuildTargets, so the text sending ignores it. I plan to move the per-member work into a private sendTextTo(memberId, text, now). It opens the path if it is closed, and it probably holds the text until the path is up, which releaseHeldTexts already handles for the partner. sendText then loops over the recipients.

I am sending separately to each member rather than building one shared datagram, because each member has its own path state and its own endpoint. I will also add a public textRecipients() that lists the partner first, then the ticked members in roster order, so the dialog can show who a send will reach.

Edge cases: the partner may also be ticked and must not receive the text twice. There may be no partner while some members are ticked. Outside group mode, only the partner should receive it. A test should check the recipient order, that there are no duplicates, and that each closed path gets its own path request and later releases its own held text.